The CAN tests for wire-time pacing and for unplugging a device fail now and then. Frames and notifications can be lost or arrive in an unexpected order: a slow reader can have its link cut, and a frame can sometimes turn up after DEVICE DISCONNECTED. The tests also throw away notifications that arrived while they were waiting for a command's reply, and then miss them.

Make both tests hold every time, with no loss and nothing after the disconnect. Also confirm that an engine started without a memory journal records nothing, even under heavy traffic.

Today the pacing test starts a filter on each of two buses and then reads receive() until it has 400 timestamps per bus. For every RX notification it asserts that the frame counter equals the number of frames already seen on that bus. The unplug test reads RX notifications until something else arrives, then expects that thing to be command 245. Both tests call the fixture's ok() helper first. That helper waits for the reply and probably keeps any notifications it passes over in the fixture's notes. The tests never look at notes, so whatever came before the reply is silently skipped.

In the pacing test this breaks the counter check. Frames from the first bus keep flowing while the second filter is being started. The first few sit in notes, so the first frame read afterwards has a counter above zero and the assertion fails. In the unplug test, 245 can also land in notes. The loop then waits the full two seconds, gets nothing, and fails. The fix in this file is to treat notes as the start of the stream. In the pacing test I put the per-reply handling in a lambda and feed it notes first, then live replies. Inside that lambda I switch to EXPECT_EQ with the module in the message. An ASSERT there would only leave the lambda, and the outer loop would keep going anyway. In the unplug test I check notes for 245 first. Then I loop on receive(), and anything that is neither an RX notification nor 245 fails at once with its command printed.

The tests alone do not make the behaviour reliable, so the link code changes as well. VniLink::flushLocked sends with kSendTimeout. A test client that reads slower than the bus sends can hit that timeout, which shuts the socket and loses frames. I give sendBytes an optional timeout that still defaults to kSendTimeout, and flushLocked passes none. A slow reader then holds back the bus and the timers, as a real device link would, and stopping the link still ends the wait. The other option is a larger timeout, but that only moves the race. I am also moving the gone_ check in notify under sendMutex_. Otherwise a notification that tested gone_ before the disconnect could be queued after DEVICE DISCONNECTED, and the unplug test's silence check would fail.

The CAN FD test has an unbounded loop that skips records until 0x7E8. I bound it to four reads, since the echo and earlier frames come first. A missing answer then fails clearly instead of running until a timeout.

Because senders can now block on a slow client, I also want proof that the journal does no hidden work when it is off. I add a standalone test outside the fixture. It builds an engine from a scenario with a max-rate traffic source of 500 frames and sets memoryJournal to false. It opens a USB device, registers, opens and inits a CAN module, starts the filter, and reads until 500 RX notifications have arrived. Then both journalSize() and journal() must be empty. The unplug test needs std::any_of for the notes scan, so the file includes algorithm.

Edge cases: the two buses share notes, so the lambda routes each record to the list for its module. The unplug loop has to tolerate any number of RX notifications before 245, but nothing else. Afterwards the existing 200ms check still pins down that nothing at all follows the disconnect.